The reply-book tests drive the codec on a virtual line and clock, but that drive lives inside this one test file. Meanwhile several codec tests still run against the real simulated port and time themselves on the wall clock: the copied-last-reply check and the settle-after-silence check. On a loaded machine those timings blur, and the tests become flaky. I want those cases run on the virtual line instead, with the same drive usable from other test files. I also want a test that pins down where the reply book's guarantee against late answers holds, and reports its known limit without failing on it.

The virtual drive here is a class local to this file. It answers reads in order, each late by a random amount, or promptly, or very late every n-th, or not at all for a while. VirtualLine wraps it as both CLinkLine and CLinkClock, so time moves only when the codec waits. FrozenProgram puts a CModbusRTU on top. All three sit in the anonymous namespace, so no other test can reuse them. The drive also cannot express a constant lateness, a stall until a given time, or a repeated copy of its last reply. It keeps no record of when each request arrived, and it exposes neither the codec nor the line.

Two LinkTest cases need exactly that. The copy test relies on the slow 2400 baud line making the copy's earliness "plain even to a loaded machine". That is a hope, not a guarantee. The settle test measures a gap in real time against the register window plus a frame time plus the late allowance. Other flaky spots around them point the same way: short reply windows that a starved drive misses, and a settle bound of 3 s. On a virtual clock none of these depend on scheduling.

So I am moving the drive, line and program into a shared header under a `vline` namespace, and pulling the drive and program into this file with using-declarations. The drive gains several abilities: a fixed `LateBy`, `StallUntil`, `CopyLastReplyNext`, a `Log()` of sent requests with their times, and `Value()` for registers it was written. FrozenProgram exposes `Line()` and `Codec()`, so tests can call WriteRegister and SetMaySettle directly. I could instead give the simulated port a fake clock. But the virtual line already models input the way a port sees it, so extending it is the smaller step. The tests then stop doing their own time measurement.

The ported copy test alternates copied and genuine reads over four registers at 2400 baud. On every copied read it expects one more stray reply and at least two requests. The settle test measures, from the drive's log, the gap between the silent request and the next one. A following read must wait at least the settled span and still get its value. A write to 0x0608 and a read with SetMaySettle(false) must go out sooner than that. The write must land, and the no-wait read may fail but must never return another register's value.

The new ReplyBook test maps the guarantee. A constant lateness from 0 up to just inside the full allowance, in 50 ms steps over three seeds, must give no wrong value. So must a prompt drive held up for between 100 and 6000 ms that then answers its backlog in turn. That second part must also prove something. At least one run has to fall behind by more answers than CReplyBook::kMostOwed, or it proves nothing about a deep backlog. A drive late for good, by 800 to 3000 ms, is the known limit: once as many answers as the book counts owed are in flight, it takes the oldest. Those runs are counted and printed, not judged, because asserting either way would be wrong. I should check that the platform documentation's section on late replies says the same.

Edge cases: in the settle test, if nothing followed the silence, the gap helper returns milliseconds::max(), so a missing request cannot pass as a short gap. The stall test starts with one clean read before stalling, so "from" is taken after the line is settled. The LinkTest copies of both cases go away, since the virtual versions replace them.